Several test files and a few sources do not match the project's clang-format style. Lines that would fit within the configured column limit are wrapped early, case tables are packed by hand with uneven spacing, and trailing comments do not line up. Each time someone runs the formatter on one of these files, unrelated reformatting piles into their change and buries the real edit. The wanted outcome is that the whole tree is already in the style the formatter produces, so running it changes nothing. No test value, behaviour or interface may change.

This file is a test suite for filesystem structure recognition: exFAT directory sectors, the table of sector types, NTFS file record summaries, the sector tail map, the classifier and the found-structure store. It compiles and its expectations are fine. The only problem is layout. Several statements are broken across two lines even though they fit on one, for example the PutExfatSet call in ExfatDirSector and the CollectHits assignment in the classifier test. Some case rows in the FileRecordSummary table wrap at a different point than the formatter would choose.

The cause is that this code was laid out by hand, or under an older, narrower limit, and never run through the current configuration. The same pattern shows up in the other affected files. The WalkFatDir and AddCarvedFile declarations are wrapped early, the ReadDevSector call is split, and hand-packed case arrays for file names, scan-error thresholds and registry values are affected. So the right fix is to run the formatter once over everything it touches, not to patch individual lines.

I will let clang-format decide rather than hand-edit toward my own taste. A hand-tuned layout would drift again on the next formatter run, which defeats the purpose. Some results look odd at first sight, but I accept them because they are what the tool settles on. The case whose value is an immediately invoked lambda gets its description, lambda and trailing numbers on separate lines. The SectorTailMap case array is re-flowed into aligned columns, and the rows move to different lines. Two trailing comments gain extra padding so they line up with the comment on a neighbouring line: the "another piece type" note in the FoundStore test, and the "no scan runs" note in the disk scan test.

The main risk is accidentally changing meaning while whitespace moves. For every re-flowed table I need to confirm the values and their order are unchanged. That covers the tail-map pairs from {SIZE_MAX, 0} through {511, 255}, the file-type name cases such as {u"x.ｊpg", 234}, the update-notice strings and the expected video type list. Non-ASCII string literals should come through intact, though they may affect how columns align. Lambdas inside case tables need a close look. Their bodies, including the ones that only write a byte or a field into the record, must be the same apart from line breaks.

Nothing outside whitespace should change. The header declarations and their definitions are reformatted together, so signatures stay identical. I still need to check whether any other files in the tree are out of step with the configuration, so that this is a single complete pass and not a partial one.

For verification, the existing suites must build and pass with exactly the same cases, since no expectation is added or altered. Running the formatter again in check mode over the touched files must report no differences. That proves the result is stable under the configured style and guards against a later run reintroducing churn.